The plant's margin setting takes an int today, so the page must turn whatever the user types into a number before asking. That leaves the page to decide what counts as a valid margin. Instead, plantMargin should take the text exactly as typed and refuse anything that is not a whole number from 0 to 365, quoting the typed text in the error. The page then holds no parsing rule.

Right now plantMargin(int days) checks only the range against kLargestMarginDays and refuses with "a margin of N days is not one of 0 to …". Any parsing of the typed field happens before the call, on the page side. That clashes with the header's aim that the page holds no rule. I change the signature to take a const std::string& and parse it inside answered with std::from_chars. I choose from_chars over std::stoi because stoi throws, skips leading whitespace and accepts trailing junk, so "7 " or "7.5" would quietly become 7. from_chars gives me an end pointer, which I require to sit at the string's end. I also reject an empty string, a parse error, n < 0 and n > kLargestMarginDays. The refusal quotes the raw text: "a margin of \"366\" days is not a whole number from 0 to 365".

The header comment and the includes for <charconv> and <algorithm> need updating. Every caller needs updating too. The fixture's SetUp now passes std::to_string(kDefaultMarginDays). The tests should assert that "366", "-1", "", "7.5" and "7 " all give an error, that the exact message text appears for "366", and that "365" is accepted and reported as margin 365.